The journal benchmarks have fallen out of step with the journal's interface: they still begin keeping a journal the old way. The snapshot benchmark also starts a fresh journal on every pass without ever ending the last one. Both benchmarks should build against the current journal and time one clean snapshot per pass.

Right now BM_Journal_Append calls scene.journal.Start once before its loop. BM_Journal_Snapshot calls Start on every iteration, then Flush while timing is paused, and never ends the journal. Each later iteration therefore begins over a journal that is still running, so the numbers may include that left-over state, or the journal may refuse a second start. The journal's entry point is now called Keep, probably renamed in the journal code itself, with the same arguments: an empty path, the document's m_shapeList and nullptr. I switch both call sites to Keep rather than adding a wrapper that keeps the old name alive.

In the snapshot loop I call Stop right after Flush, still inside the paused region. That way the flushed data is written before the journal closes, and closing is not counted in the measured time. The append benchmark keeps a single Keep before its loop, so it needs nothing more. I should still check that no other caller uses Start. Each benchmark should build and run many iterations without error, and the snapshot timing should cover only the Keep call.